An install should stop before moving anything when a target file is held open by another process or is read-only. Today that check seems to miss targets whose last-write time falls outside the MS-DOS date years, such as 1979. The install then goes ahead and fails partway. Blocked targets should be caught whatever their time stamp, and the tests should cover this case.

In `TDownload::AllWritable` a target is only checked with `IsWritable` when `FileExists(target)` is true. `FileExists` probably goes through a DOS-date conversion, so a file last written in 1979 likely counts as missing. A held or read-only target with that date then passes the pre-check, and the install fails only after files have started to move. `MoveAside`, `ForceDeleteFile` and the ini loader's private `IsFile` already test for existence with raw `GetFileAttributesA`, which does not care about the date. Rather than add a fourth copy, I'm putting that attribute test into `IsExistingFile` in Misc and using it in all four places. `AllWritable` is the one whose behaviour actually changes. The download side needs no change because it already calls `IsWritable` with no existence test.

For the test, I'm adding a `writtenIn1979` field to `Obstacle`, defaulting to false, and two new `InstallBlocked` rows: held and read-only targets whose local write time is set to 1 June 1979 at noon. The time is set before the file is opened or made read-only, so the helper can still write it. The existing assertion that nothing moves stays the same.